Today the plot treats everything the board prints as a single curve. When a board sends several values in turn, they all end up on one line. The plot should draw each value as its own curve, with its own colour and a name in the legend, and let the user hide a curve. A single value should still look exactly as it does now, both on screen and in saved pictures.

PlotView holds the points and the viewport. Both paintEvent and picture hand these to paintPlot, and nothing in them says how many series there are or how each should look. paintCurve uses one fixed curve colour and joins neighbouring points by session alone. The plot window is getting a count of values plus a name and a shown flag for each one. The view needs that state, so I give it a SeriesLook member, a setSeriesLook setter that stores the look and calls update, and a getter.

The look has to reach paintPlot from both the widget paint and the picture export, or saved images would differ from the screen. paintPlot's optional mouse sits before the new argument, so picture passes std::nullopt explicitly. A default SeriesLook should reproduce today's single-curve drawing. A test should check that picture() with several series and hidden curves matches what the widget shows, and that a single series draws as before.